Importing a tileset from a file, or pasting one from the clipboard, can stall the whole program with no feedback while a big picture is decoded, and the user cannot back out. Slow reads should show a busy box that the user can cancel. Quick reads should show nothing.

The Dialogs interface today offers only blocking boxes: message, question, input, file and colour. Nothing lets code show that work is going on. When importFile calls loadPicture, or pasteTileset reads clipboard.image(), the decoding runs on the GUI thread, so the window freezes. The fix is to move the read onto a worker and give Dialogs a progress call. That call shows text with a busy bar and Cancel, stays modal to the whole application, and polls a `finished` predicate on the calling thread until it turns true or the user cancels, returning which of the two happened. It takes a predicate rather than a future because the waiting helper is what knows about the worker.

I also want a progressDelayMs, defaulting to 1000 ms, so the box does not flash up for reads that end quickly. It is virtual so the scripted test double can shorten it. Every implementation has to change. QtDialogs builds the box on a QProgressDialog with a poll timer. It must check `finished` once before exec, so work that is already done returns true without showing anything. ScriptedDialogs records the text and either cancels at once from a scripted queue or turns an event loop until the work ends. Tests should pin down three things: a quick read shows no box, a cancelled import leaves the tileset unchanged and says nothing, and the box's text is what the user sees.